The media reader child process is not fully contained today. It shares the application's process group, so terminal signals such as Ctrl-C reach it directly. It may inherit stray descriptors. Anything it spawns can escape its memory limit or outlive it. The reader should belong only to the application: isolated from terminal signals, holding nothing but its socket and /dev/null, and taking any descendants down with it, all counted against its limit.

Right now the header says the reader is ended when it takes longer or grows larger than its limits. MediaReaderLimits::memoryBytes is described as the most resident memory "the reader" may hold. That only covers the one process. A decoder library that forks a helper would slip past the bound, and the helper might survive when the reader is killed. The reader also sits in the application's process group, so a terminal interrupt reaches it behind the application's back, and inherited descriptors may leak into it.

The fix is to make the reader lead its own process group and close every descriptor except its socket and /dev/null. The memory check then has to sum resident memory over the whole group or tree rather than the one pid, and ending the reader has to signal the group. That work lives in the implementation, which still needs a look. Here I only restate the contract in the header and in the memoryBytes comment. Tests should pin down three things. A child spawned by the reader dies with it. Memory held by that child trips the limit. A signal sent to the application's group leaves the reader running.